The fill benchmark carries its own copy of the photograph's file name and hard-codes the settings file name "Tarnwellini.txt". If the program ever renames either file, the benchmark quietly keeps writing the old names and stops measuring what the window really does. It should take both names from the same place the program does, so the two cannot drift apart.

BM_FillDestImg makes a temporary folder and makes it current. It saves a 146 x 120 sample picture there under its own kPhoto string, then builds TTarnwellf1 with a settings path it spells out as "Tarnwellini.txt". buLoadRawImageClick loads sRawImageFileName from the current folder, so the benchmark only works while kPhoto and that constant agree character for character. The window header now defines sRawImageFileName and sIniFileName from the build's program facts. I'll drop kPhoto and use those two window constants directly. They are already visible wherever TTarnwellf1 is, which is simpler than pulling in the facts header separately. If the names drift apart, the load probably fails quietly and leaves the raw picture unchanged rather than erroring, so the benchmark would time a fill from a picture the window never loaded. That is why sharing the constants matters more than it looks.

I also fix a stray double space before a comment in BM_PlainRotationLoop, which is formatting only. Nothing else in this file changes behaviour. A check worth having is that after buLoadRawImageClick the raw view really holds a 146 x 120 picture, so a name mismatch shows up as a failure instead of a misleading timing.